The brute-force density tests only check DDCI cases. The case generator can now build multireference spaces (the "MR  ", "MRDD" and related modes, with explicit reference occupations), but nothing checks that the state and transition densities built on such spaces behave as they must. I want the same density checks applied to a multireference case: symmetric state densities with the electron count as trace, a traceless transition density whose reverse is its transpose, and symmetry selection between spaces of different symmetry. I also want it on an open-shell state, so a spin projection other than zero gets covered.

Today the two density tests each build one case with `ddci(is0a)`, one for the same symmetry and one for `is0a = 2`. The first checks that each state density is symmetric, has diagonal entries between 0 and 2, and has trace 2·3+4. It then checks that the transition density between the two roots is traceless, that the energy difference is nonzero, and that densities from `one_particle_densities` with the roots swapped give the transpose. The second test checks that when the two spaces have different symmetries, only orbital pairs of differing symmetry carry nonzero elements, and that at least one element does.

The generator now enumerates multireference spaces through a separate routine. That routine works determinant by determinant: it draws holes and particles, pairs alpha and beta active strings, and admits or rejects each determinant by the class of its active occupation relative to the references. This is a new way to build the space. If it drops or duplicates determinants, or keeps some of the wrong symmetry, the densities are where it would show, through a wrong trace, asymmetry, or forbidden elements. So the existing invariants are the right net, and I don't need new checks.

I'll add a `mrdd(is0a)` helper that starts from `ddci(is0a)` and overrides only what differs. The mode is "MRDD", `ms2` is −2, and the references are "2110", "1120", "0211". Keeping everything else equal means the trace stays 2·3+4, since the orbital counts and electron count are inherited. With `ms2 = -2` the case is open-shell, which the DDCI case with its default `ms2` of 0 never reaches. Each reference string has four digits summing to 4, so it probably matches the active orbital count and active electrons that `ddci` sets. `check` will reject bad references anyway through `parse_references`, which makes a mismatch fail loudly.

I could write separate MR tests, but that would duplicate the bodies. Instead I'll loop each test over `{ddci(…), mrdd(…)}` and add `SCOPED_TRACE(d.gener)` so a failure names its mode. The scratch directory and case move inside the loop so each description gets a fresh one. The transition-density part of the first test also has to move inside the loop, because it uses `c`. One thing to watch is `ASSERT_EQ` on `c.dens.size()` and `ASSERT_NE(c.a, c.b)`: inside a loop, a fatal assertion returns from the whole test body. That is acceptable, since later iterations would not be meaningful after a structural failure.

There are edge cases to keep in mind. For `mrdd(2)` the two spaces differ in symmetry, so the symmetry-selection test depends on the MR enumeration honouring `is0` for each space. The requirement that at least one element is nonzero also guards against the MR space coming out empty for one symmetry. The reference count is far below the 1000 limit, and `refs` and `nref` are not both given, so `check` accepts the description. The default roots are 1 and 1 with two roots per file, and the transpose check uses `roots[0]` and `roots[1]`. That needs at least two roots in the MR space, which three references and their excitations should easily provide.

What the tests should pin down is this: for the MR open-shell case, state densities are symmetric, bounded in [0, 2] on the diagonal, and have trace equal to the electron count. The transition density is traceless, the energies differ, and swapping the roots transposes the density. Across symmetries, only symmetry-allowed pairs are populated. The tolerances stay at 1e-14, 1e-12 and 1e-13 as before, and the DDCI coverage stays unchanged.